This source file does not follow one consistent layout. Trailing comments after closing braces and statements are set off by two spaces, although the project is moving to a single space. Some long expressions are wrapped well short of the line width the rest of the code uses, and at least one statement runs past that width. This makes the file read differently from its neighbours and adds whitespace noise to diffs. I want the file brought in line with the project's common formatting, with no change in behaviour, so that it matches the other sources being tidied alongside it.

The file has two layout problems. Closing namespace braces and the "continue" in the entry loop of `CSiteArchive::Unpack` carry their comments two spaces after the code. The wrapping also follows no single width. The trailer word in the `CSiteArchive` constructor is assembled over four lines, one byte per line, and the `CHalvexError` thrown when `zip_get_name` fails is split across two lines. Both would fit in fewer lines. The `write` call in the copy loop, by contrast, stays on one line that is longer than anything else here. The other sources probably share this drift: the PHP server file has the same two-space comments and one-line function bodies. So the fix is a single column limit and comment style applied across the project.

I will let the project's formatter settle the layout rather than hand-edit individual lines, so the result is reproducible and later edits stay consistent. After this, trailing comments use one space. The `stored` expression moves onto a fresh line after the `=` and spans two lines. The `zip_strerror` throw joins onto one line. The `write` call breaks after its `=`. Hand-tuning each spot would only reintroduce drift the next time the tool runs. The same pass touches the PHP server source. Its unrelated reaping fix travels separately in substance, even though it lands at the same time.

The main thing to watch is that nothing but whitespace moves. In the `stored` expression the operands are joined with `|` and `<<`, and every operand is already cast to `std::uint32_t`. Rewrapping does not change how they group, but I still want to confirm that no parentheses or casts are lost. String literals such as the "cannot read the archive " message and the comment text after `continue` must come through unchanged.

No new test is needed. The existing tests that unpack archives, reject entries that are symbolic links, and check the archive trailer should pass exactly as before, and that is the evidence the reformatting changed nothing. If the project runs a formatting check, this file should then pass it cleanly.